Device families and summer-operation modes are currently plain integer constants. Because of that, any int can land in CalcInputs::DeviceType or SummerMode, and the two kinds can be mixed up with each other. Make them distinct types that the compiler checks, and keep the economy tests compiling and meaningful.

Right now DeviceKind and SummerOperation are namespaces of inline constexpr ints. CalcInputs stores DeviceType and SummerMode as int. The economy test loops with a const int over the three device kinds, passes that int to SCOPED_TRACE, and assigns it to in.DeviceType. Once DeviceKind becomes a scoped enum with the same values (Rotary 1, CrossFlowPlate 2, CounterflowPlate 3), that loop no longer matches the field type. The loop variable has to be a DeviceKind instead.

A scoped enum has no implicit conversion to int. I could lean on the operator<< for DeviceKind, since SCOPED_TRACE streams its message with <<. To keep the trace readable as the settings-file number, I cast to int explicitly. The sibling simulation test handles its traces the same way. The other test files also need updating: helpers that take the device kind, initializers that use designated fields, and deliberately invalid values, which now need static_cast<DeviceKind>(4) or static_cast<SummerOperation>(0). The economy test itself should still check that maintenance cost is 200 for each of the three kinds.